The editor refresh tests keep a private helper that counts the Expose events the plug-in sends to its own windows. They also include Xlib directly ahead of the shared test header. Other editor tests need that same count. It should live with the shared editor test helpers so every test can use it, and the test files should no longer need their own Xlib include.

Right now the refresh test file defines sentExposesInside locally. It walks editor.windowsPassedOn() and, for each window that isInside the child, adds editor.eventsPassedOn(window, Expose, true). It counts only Expose events that were sent, which are the refreshes the plug-in asked for on the host's connection. This file, and the one that checks what a host window gets, also include X11/Xlib.h before EditorTest.h, with a comment about macro clashes with gtest. If another test wants to count sent Exposes, it has to copy the helper.

I'll move the helper as it is into the shared helper source, next to scribble and sendDeleteRequest, and declare it in the shared header with a comment saying the events are the ones sent with XSendEvent to child or to windows inside it. Expose is an Xlib constant, so the helper body has to sit where Xlib is already included. The explicit Xlib include can then come out of both test files, but only if EditorTest.h already provides what they use; I still need to check that. The existing refresh test expectations must stay the same, since only where the counting code lives is changing.